Test runs against the MariaDB server are slow. Every test that asks for a database with the schema gets a brand-new server database and has the whole schema, eleven InnoDB tables, built for it again. The suite should give each such test an empty, ready-to-use schema much more cheaply on MariaDB. Each test must still start from clean tables plus the usual info_table row. SQLite behaviour and schema-less test databases should stay as they are.

Today the MariaDB branch of the TestDatabase constructor always calls createMariaDbDatabase, stores the name in m_mariaDbName and points m_config at it. The schema is presumably then created on that fresh database for every withSchema test, and table creation on InnoDB dominates the cost. My plan is to create one database per test process, lazily on first use, and build the schema there once through a separate short-lived connection. After that, each withSchema test opens its own connection under the caller's connectionName and empties the tables. To empty them I delete from every name in data::schemaTableNames, then replay the info_table INSERT statements from data::schemaStatements, so the seed row matches what a fresh schema would have. Dropping and recreating tables would cost as much as before, so I reuse the tables instead. Tests created without the schema keep their own throwaway database in m_mariaDbName. The MariaDB path now opens the connection itself and returns early, so whatever the common code after the branch does for this engine needs checking.

There are some edge cases to check. DELETE does not reset AUTO_INCREMENT, so a test that assumes ids start at 1 would break. Tests should look ids up, as the new kit test does. Foreign keys between tables could make the delete order matter, so that still needs a look. The shared database has an empty m_mariaDbName, so the per-test drop skips it, and I should check whether anything cleans it up when the process ends. A test should insert rows in one test and confirm that the next one sees empty tables and only the info_table row.